The scan benchmark folds three different things into one "longest tick gap" figure: the wait before the scan timer first fires, the gaps between ticks during the scan, and the stall after the last tick. The first round also runs before the window has finished drawing. One big number therefore cannot tell a slow start from a real stall mid-scan. I want the steady between-tick gap and the delay to the first tick reported separately, measured as a user would meet them. I also want an optional listing of each long gap with its time from the scan's start, so stalls can be traced to a phase of the scan.

Today the benchmark connects a lambda to `form.ScanTimer`'s timeout. Each tick restarts a `QElapsedTimer` and keeps the largest elapsed value. Before each round it calls `tick.start()`, and after `form.scan(path)` returns it folds `tick.nsecsElapsed()` in once more. The stated intent is that a stall before the first tick or after the last one counts too. The result is that `longest_tick_gap_ms` is the worst of three unlike intervals. These are the time from the scan's start to the first served tick, the real gaps between ticks, and the tail from the last tick to the scan's end. Start-up costs, such as the scan setting itself up before the timer can fire, hide whatever the window's thread suffers in the middle of a walk. The first round also begins right after `form.show()`, so the initial drawing lands inside the measurement.

I want to split those apart. I'll move the bookkeeping into a small `TTickWatch` class in an anonymous namespace, because the state is no longer one number. It needs a clock from the scan's start, the time of the last tick, the longest gap, and the first-tick time. `ScanStarts()` restarts the clock and clears the last tick to -1. `Tick()` records the first tick's offset when there is no previous tick, and otherwise measures the gap from the previous one. The tail after the last tick is dropped entirely. It says nothing about serving the timer, since the scan is over by then. The first-tick delay becomes its own output line, `first_tick_ms`. Across rounds I keep the worst first-tick value with `std::max`, the same as the longest gap. Because the last tick is reset per round, no gap straddles two rounds.

For tracing I'll add a `--gaps` option in the third argument slot, where `--close-after=` already lives. The two options are exclusive, which is how the usage text will show them. When it is set, every gap over 11 ms goes to stderr with its size and its offset from the scan's start. The threshold sits just above a 10 ms timer period, so ordinary jitter stays quiet. The offset is measured from `ScanStarts()`, so it lines up with the scan's phases. I'll rename `closeOption` to `option` since it now carries either choice, and update the usage message to match.

Before the rounds I'll pump events with `processEvents` for 200 ms, so the window is drawn and settled as it would be before a user's first command. The `--close-after` path keeps its own flow: it runs the scan from the event loop and returns `app.exec()` before any report is printed. So it does not need `ScanStarts()`. The tick lambda stays connected there, but nothing reads its results.

This goes together with the standalone parallel walker, which now runs its workers at nice 10 and has a 10 ms ticker thread reporting its own `longest_tick_gap_ms`. That gives a baseline for what the machine allows beside a walk. Keeping the same output name makes the two directly comparable. Any script that reads the benchmark's output probably needs a look for the new `first_tick_ms` line. The meaning of `longest_tick_gap_ms` also narrows, so any older numbers recorded from this benchmark are not comparable.

A check should pin down a few things. With a scan that produces at least two ticks, `longest_tick_gap_ms` should reflect only between-tick intervals, and `first_tick_ms` should be reported separately. A run with no ticks should report zeros for both. With `--gaps`, stderr should list only gaps above 11 ms, each with its offset from the scan's start, and stdout should stay unchanged apart from the new line. The `--close-after` behaviour, printing whether the close came during or after the scan, should be unchanged.